The processor's public interface carries accessors that only tests need: whether the impulse is active, the engine, the decoders, the prepared output channel count, and whether the output is ambisonic. These clutter the plugin API. Tests should keep checking the same internal state without the processor exposing it publicly.

In the impulse allocation test, the wait loop polls `processor.isImpulseActive()` until the convolution comes up or a 20-second deadline passes. It then asserts that the impulse is active and that nothing was allocated while loading. The other test files reach into `getEngine()`, `getDecoder()`, `getPreparedOutputChannels()` and `isAmbisonicOutput()` in the same way. I want those calls out of the public surface, so every test goes through one test-only access helper in the support directory. The helper can probably be a friend of the processor.

This file only needs the include and the two impulse checks routed through the helper. The loop condition, the deadline, the sleep and the counting stay exactly as they are. The scene concurrency test is different: it reads `getStatus().impulseActive` on the track, so a status query probably remains available outside tests. I still need to check that the access header builds in every test target that includes it.